The desktop app has no working setup dialog. The Configuration menu item does nothing, and a first-time user with no configuration file gets no prompt to enter their station settings. Choosing Configuration should open the setup window. On a first start without a saved configuration, the app should offer setup itself, so new users are not left with defaults they cannot see or change.

Right now runDesktop connects the forecast, dial and hang-up menu actions on wx, but nothing is connected to "m_configuration". After runtime.startUp() and wx.show() it only schedules the main-window screenshots. I'll construct a controller from runtime and wx next to the other action wiring and have the "m_configuration" action call its show(). After wx.show() it offers itself on first start. Runtime now records whether the configuration file existed, so the controller can probably make that decision without touching the disk again. Saving goes through Runtime::saveSetup. That reports a per-field refusal separately from a file-write failure. A write failure still applies the settings for the session, reopens the station port unless the simulator is in use, and emits setupSaved, which Services uses to reopen the pager port.

The controller has to outlive app.exec(), so a stack object in runDesktop is the right lifetime, matching dialup. For documentation pictures I follow the existing CORVANE_SCREENSHOTS convention. When the variable is set, a one-second timer parented to setup saves each tab. Parenting it to setup keeps it from firing after teardown. Tests should cover first-start offering only when no file existed, field refusals keeping the dialog open, and a write failure still applying the settings and showing the message.